Every fetch and write call repeats the same checks for transport failures, 404, 405 and non-2xx statuses, and the copies have begun to differ. Each call should judge HTTP outcomes one consistent way, keeping its own 404/405 messages, so errors and body cleanup stay uniform.

In mvfiles_sessions_fetch, after mvfiles_http_post, a nonzero rc sets "transport: msg" and returns MVFILES_ERR_TRANSPORT. A 405 frees the body and returns MVFILES_ERR_HTTP with the POST-only message. Any other status outside 200..299 frees the body and reports "HTTP <status>". The files, kv and write paths repeat this with small differences: some handle 404 as MVFILES_ERR_NOT_FOUND, one handles both 404 and 405, and send_write frees the reply before checking anything. I am moving all of it into one judging function next to mvfiles_http_post. It takes optional 404 and 405 messages, so each caller keeps its wording and no per-endpoint status branches remain.

The helper frees the body and nulls it on any non-2xx status. On a transport failure it leaves the body alone, as the current code does. For sessions I pass nullptr for the 404 message, so a 404 there still falls through to "HTTP 404" with MVFILES_ERR_HTTP, as it does now. The empty-body check after it stays the same. A test should cover four outcomes for sessions: a transport failure, a 405 with its message, a 404 giving MVFILES_ERR_HTTP, and a 2xx passing through.